Two solvers carry near-identical copies of the per-depth integration loop. One computes stresses at several depths, the other at a single depth with a 500-node table. Each copy walks the transform nodes for every point and load, sums the terms, stops after a run of small terms, and superposes the loads. The copies differ only in a few parameters: the exponent guard, whether shear and displacement terms steer the stopping, and the small-term counts. Any fix to the walk now has to be made twice. Wanted: one shared routine, with each solver producing exactly the results it produces today.

Today the header exposes PrepareNodeWalk, which returns a NodeRange holding lastTested and firstNode. Each solver then runs its own loop. IntegrateDepth in the multi-depth solver uses a guard of 700, counts small terms against 9 or 6, and sums only Tz, Tr and Tt. IntegratePointDepth in the point solver uses a guard of 600 and counts against 18 or 12. It also accumulates Sv, Su and Sw, but only to steer the stopping rule, and it compares those against a tighter 1e-6 threshold for displacements. Everything else is duplicated line for line: the Bessel factors with the on-axis limit at rho ≤ 0.001, the P1–P4 combinations, the node cache, and the superposition.

I want the walk to live once, behind a declaration in this header. The differences become a small constant rule with the guard, a flag for the displacement terms, and the two small-term counts. There is one preset per solver, holding exactly the current numbers. I prefer this to keeping PrepareNodeWalk and factoring out only the inner term computation. The stopping logic and the superposition are exactly where the copies could silently drift apart, so they belong in the shared part. PrepareNodeWalk probably stops being needed outside the shared code and can leave the header. Its callers still need a look.

The shared routine takes the abscissae and weights with the node count, so the point solver passes its 500-node table. Output goes into PointStresses, which replaces the local Stress3. The small-stress and small-displacement thresholds move into the shared source, and the now-unused includes drop from the point solver. Tests should pin down bit-identical results from both solvers before and after. They should cover the near-surface mode, points on the load axis, points at a load centre, and unitGrowth. A deep point where the 600 versus 700 guard changes the first node is also worth a case.